On screens scaled to 125 %, 150 % or 200 %, the fit diagram on the hole and shaft pages is the 470 × 408 design bitmap blown up by the toolkit. The hatching comes out with lines of uneven thickness at fractional scales and as coarse staircases at 200 %. The arrowheads and the break line look just as rough. At 100 % the picture is fine and must stay pixel-for-pixel as it is. At every other scale the diagram should look as crisp as it does at 100 %, drawn at the screen's real resolution in the same three colours.

Today Form1 loads one QPixmap from the diagram's resource path and hands the same pixmap to both pages through buildPage. PictureBox stores it and paints it at the origin in paintEvent. On a screen whose device-pixel ratio is not 1, Qt scales that 470 × 408 pixmap up to fill the logical area. At 1.25 and 1.5 that resampling turns each one-pixel section line into runs of 1 and 2 device pixels. At 2 every design pixel becomes a 2 × 2 block, so a diagonal moves two pixels every second row instead of one pixel every row. No choice of pixmap scaling fixes this. Smooth scaling adds blended colours the diagram never had, and nearest-neighbour gives exactly the uneven runs.

So I want the diagram produced for a given ratio. Resources will offer fitDiagram(ratio), which returns a pixmap already drawn in device pixels and tagged with that ratio. PictureBox will ask for it with devicePixelRatioF() on each paint, which also covers a window dragged to another screen. Shipping an extra @2x bitmap would help only at 2, not at 1.25, 1.5 or 1.75, so drawing is the only answer that covers every ratio. PictureBox therefore no longer needs a pixmap in its constructor. buildPage and Form1 drop the loaded diagram, and the window test gains a check that the page paints the diagram drawn for its own ratio.

The tests in this diagram file have to pin down what "drawn in device pixels" means, so a scaled bitmap fails them. I'll run them over 1, 1.25, 1.5, 1.75 and 2. First, the pixmap has the ratio set, and its size is 470 and 408 times the ratio, rounded. It uses only background, surface and ink. At ratio 1 it equals the shipped bitmap exactly, so nothing changes on unscaled screens.

Second, the hatching. On the left wall's cut face, with ten design rows trimmed at top and bottom to stay off the chamfers and outline, every whole run of ink in a row must be max(1, qRound(ratio)) device pixels wide. Each run must reappear one pixel further left in the next row. A run that touches the right edge of the scanned span is ignored, because it may be cut off. A start at the left edge has no predecessor to check. I'll demand at least three runs per row, so an empty or broken row cannot pass. When a run has the wrong width, the row's result encodes it as a negative width, so the failure message can say how wide it was.

Ratio 2 needs its own check, because a doubled bitmap has runs of width 2 that could still look plausible. I'll walk the face in 2 × 2 blocks aligned to the origin and count blocks holding more than one colour. A doubled bitmap has none, while real device-pixel diagonals cut through many, so I'll ask for more than 100.

Third, edges. Scanning the break line's top across the columns between the diameter marks, it may change by at most one device pixel per column. On both dimension lines, each arrowhead's vertical ink height, measured from just clear of the bore wall to its base 12 design pixels from the tip, may change by at most 2 per column. The height at the base must be at least six design pixels scaled. That catches the staircase steps a doubled or resampled arrowhead shows.